The 16-bit banded mapper keeps a full score profile for each of the five codes, and every column step extends all five of them. That costs five profile stores per position and holds five profile copies in memory. I want the 16-bit path to keep only the read's row codes and to build each column's scores on demand, with the alignment scores unchanged.

Today band_profile16_extend walks all five codes for each new position p. For each code it loads vector p − segments, moves it down one lane with _mm_alignr_epi8 by 2 bytes, and drops top[x] into the top lane. profile16_ sits at 5 * stride16_ vectors, and fill_profile16 fills lanes one at a time through set_lane. The 16-bit profile only needs one column at a time, and it only ever depends on the read code in each band row. So I can store the codes as bytes, eight lanes per uint64_t word, and turn them into scores for the active reference code when the column is needed.

The conversion uses two 16-entry byte tables, the low and high bytes of each 16-bit score, one pair per code. The tables are built in the constructor, and rows outside the read map to kOutOfRead, which scores −out_of_read_penalty_. Pshufb on the codes picks the bytes from each table, and unpacklo interleaves them back into int16 lanes. This relies on every code being below 16, since pshufb indexes only 4 bits. The 32-bit extend path stays as it is.

Outside the kernel, the header declaration has to be swapped. update_parameters has to size the new row buffer and column buffer. The grow logic and the column callers still need a look.

A test should compare 16-bit results against the 32-bit or scalar path. It should include band rows above and below the read and negative scores, so the high byte is checked, and cover several segment counts.